Saving a scene under a very long file name fails. The scene save writes a temporary file next to the target and then renames it into place. That temporary's name is the full target name plus a suffix, so when the target name is already near the system's length limit, the temporary cannot be created and the save fails. Scenes with names as long as the system allows should save normally and leave only the saved file behind. Users cannot predict where the limit falls, so this failure matters.

Today the host-file code in this file builds its temporaries from a private helper, TemporaryPrefix. The helper produces "." plus at most kTemporaryNameChars (100) characters of the target's file part plus ".", and the name then continues with PID-N.tmp. The truncation keeps those temporary names short however long the target is. The scene saver is different: it creates its temporary as the target path plus ".tmp-XXXXXX" for mkstemp. A 250-character scene name therefore grows past what a single path component may hold, and mkstemp fails.

The fix is for both writers to use one rule, so I am moving the helper into the shared filename utilities beside FileOf and JoinPath as TemporaryNamePrefix, with the 100-character limit inside it. In this file that means deleting the local helper and its constant, and calling the shared one in RemoveStaleTemporaries and CreateTemporary. Those temporary names stay exactly as they are, so TemporaryOwner's parsing and the cleanup of stale temporaries behave the same. The scene saver then joins the target's directory with the shared prefix plus "tmp-XXXXXX". I considered simply shortening the scene saver's suffix, but that would still fail on names at the limit. Copying the truncation a second time would let the two rules drift apart.

Truncating to 100 characters can make two targets share a prefix. RemoveStaleTemporaries only removes names whose PID part parses, and only those of processes that no longer run, so a shared prefix probably does no harm. The scene saver's "tmp-" names have no PID, so the stale sweep should leave them alone. The test saves a scene with a 255-character name, reloads it, and checks that exactly one regular file remains in the directory.